The SIT reader test file no longer matches the project's formatting rules. One include of the text-lines header sits out of alphabetical order. The table of fixed tag positions in the tag-list helper is not column-aligned the way the formatter wants. Two long string-literal arguments in the test for tags anywhere in a line and tab removal are wrapped by hand, not in the formatter's style. Please bring the file into line with the formatter so format checks pass and later diffs stay clean. No test behaviour or expectations should change.

The file is a set of tests for the SIT reader and writer. Its include block lists the base failure header, then the two flightplan headers, then the base text-lines header. That breaks the alphabetical grouping the formatter applies, since the base headers should sort together ahead of the flightplan ones. The helper named tags builds a vector of placeholder tag names. It then overwrites fixed indices, such as 12 for altd and 157 for wpnt, from a braced array of pairs. The entries in that array are padded in a way that does not line up in the columns the formatter produces.

In the TagsAnywhereInALineAndTabsRemoved test, the skipped and tabs cases each pass a two-part concatenated literal to parse. The first piece starts right after the opening parenthesis and the second is indented under it. The formatter would rather break after the parenthesis and indent both pieces as a continuation. All of this is whitespace and ordering, and none of it changes meaning.

I will let the project's formatter settle each spot rather than guess a style by hand. The include moves up beside the other base header. The pair array gains the extra padding that aligns its columns. The two parse calls open with a line break, and their literal pieces sit on their own indented lines. I will not split the literals at new points or rewrite them. Their contents, including the embedded tabs, newlines and the "d,e,f" coordinate text, must stay byte-for-byte the same, because the assertions on colName, colXx, colYy and colTypeLoaded depend on them.

Moving the include is harmless only if the text-lines header does not depend on being included after the flightplan headers. That is unlikely, since it is a base header, but a build will confirm it. Nothing else in this file needs touching. No new tests are called for, because the existing assertions already pin down behaviour. What matters is that the suite compiles and passes unchanged, and that the formatter reports no further differences for this file.